The field separator list stores each separator's Separator setting value in an explicit field, even though that value must always equal the separator's position in the list. The two can drift apart. Make position the only source of truth, so the setting, the choice lists and the lookup cannot disagree.

Right now each entry in kFieldSeparators carries an `index` next to its name id and character. A compile-time check walks the array to confirm every index matches its position. SeparatorOfIndex then does a linear search by that field. So the data already has to be positional, and the field adds nothing except a way for the two to disagree, plus a static_assert whose only job is to guard against that. I'll drop the field and let position mean the setting value. The header comment will say so, including the tie to the tables' choice lists. The assert can go as well.

SeparatorOfIndex becomes a direct array access with a bounds check. Negative values and values at or past std::size(kFieldSeparators) return `unknown`. The negative case needs care, because casting to size_t would wrap it. The .cpp gets <cstddef> and <iterator> for that. Any other code that reads `.index` or uses positional aggregate init needs a look. Tests should pin the lookup for 0, 1 and 2 to ';', ',' and '\t', and check that -1 and 3 give `unknown`.